The function curve lookup used while writing packed effects is slow when an effect holds many distinct curves. Each content hash keeps its own small heap-allocated list of entry indices, and both the content lookup and the identity lookup are node-based hash maps. So filing every curve costs several allocations and scattered memory accesses. I want these lookups to be cheap for large curve counts without changing what they return. FindProperty must still return the smallest matching entry, with identity taking precedence, and a property added twice must still resolve to its first entry.

Right now CFunctionCurveData keeps two lookups beside m_Entries. m_ByContent is an unordered_map from a content hash to a vector of entry indices, kept ascending with lower_bound inserts. m_ByIdentity is an unordered_map from the property pointer to its entry index. FindProperty first takes the identity hit, if there is one. It then walks the hash's list in ascending order and stops at the first index that is at or past that hit, or at the first curve that CurveMatches accepts. AddProperty uses emplace, so a property that is added again keeps its first index. FileEntry and UnfileEntry keep the per-hash vectors in order and drop a vector once it is empty.

The cost is in the layout, not the logic. Almost every distinct curve gets a hash of its own. That means a fresh map node plus a fresh vector allocation per curve, plus a map node per property in the identity map. With thousands of curves that adds up to a lot of small allocations and a lot of pointer chasing. I am replacing both maps with a flat open-addressed index, CFlatIndex, that maps a uint64_t key to a uint32_t value and uses NONE as its "absent" marker. For identity, the key is the pointer address widened through uintptr_t in a small IdentityKey helper. The header drops <unordered_map> and includes FlatIndex.h instead.

The content side cannot hold a list per key in a flat slot. So the list is threaded through m_Filing, which already runs parallel to m_Entries: SFiling gains nNextSame. The index maps each hash to the smallest entry filed under it, and each entry links to the next larger one. I considered keeping a vector per slot, but that keeps the allocation I am trying to remove. Lists are nearly always one element long, so a linked walk costs nothing in practice. FileEntry resets nNextSame first. It makes the entry the new head when the hash is absent or the index is below the current head. Otherwise it walks to the last smaller node and splices in, so ascending order is preserved. That order is what lets FindProperty still break at the identity hit.

UnfileEntry has two cases. If the entry is the head, the hash either moves to its successor or is erased when nothing follows. Otherwise I scan from the head for the predecessor and unlink. In both cases the entry's bHashed and nNextSame are cleared, so re-filing in UpdateProperty starts clean. For identity, emplace's keep-the-first behaviour no longer comes for free. AddProperty has to look the key up and call Set only when it is absent, or a duplicate add would silently move the identity to the later entry.

Edge cases. Content hashes can be any 64-bit value, including 0, so CFlatIndex must not reserve a key value. I still need to confirm that in its implementation. Entry indices must stay below NONE, which is realistic for the counts involved. A null property is still rejected before any lookup in FindProperty. Entries whose curve holds a NaN stay unhashed and never enter a list, as before.

Tests should pin down CFlatIndex by itself, because erasure in open addressing is where bugs hide. Run a long random sequence of sets, overwrites and erases over a small key range, and check it periodically against a std::map. Spread the keys so that probe runs form, wrap around the table and get broken by erasures. The existing equality-rule tests cover the FindProperty semantics. The benchmark should build many distinct curves, probably through a shared corpus helper rather than its own inline setup, so that filing cost dominates.